The vector phase kernels do not match the scalar reference bit for bit. The reference computes the phase angle with the C library's atan2, while the vector kernels use the vector maths library's atan2. The accumulated phase therefore drifts by a few ulp, and rendered frames can differ by a grey level. I want every kernel set to give exactly the reference's output, whatever the CPU, so that tests can demand identical results.

Today accumulatePhaseDifference calls std::atan2(r, qr) and phaseDifferenceRow calls the SIMD atan2. The two differ by up to several ulp, so the equivalence test needs a hand-derived tolerance on the accumulators, and the end-to-end test allows a channel difference of one. Loosening tolerances only hides the problem. The clean fix is to write one angle formula as a template over Value, alongside the existing shared formulas in KernelConstants.h, and have both paths call it. Only the scalar side's select and absolute need adding here; the vector side probably already has them in SimdVector.h. Because r is a length, y is never negative, so the range [0, pi] is enough. The formula is a Cephes-style reduction with a single division and a fixed-order polynomial, so there is no order ambiguity. y = x = 0 gives NaN, but the angle is only used where r > 1e-6. Both tests can then require identical output.

The new unit test in this file has to pin down accuracy against double atan2. It sweeps the half turn in 3601 steps at lengths 1e-5, 1 and 3e4, so every reduction branch and both half planes are hit. The bound is 3 ulp of the exact value rounded to float. Two exact checks cover the axes: (0, -2) must give float pi and (2, 0) must give pi/2.